AI knights behave badly in two situations. A knight that gets stuck or blocked while heading for a powerup never tries to break free, because that recovery is only considered when it is after another knight. After a close fight, knights also have no way to ride away and take a run-up before re-engaging. Wanted: getting unstuck should work whatever the knight is chasing, and a knight should be able to break off from a close fight, ride out for a run-up, and come back to win its next engagement without a roll.

Right now the behaviour tree selector checks isPastEdge first and isGoingForItem second. Only after that does it reach the combat subtree, and the stuck check, isStuckNearTarget feeding breakFree, lives inside that subtree. So while a knight is going for an item, goForItem always wins. A knight wedged against something on its way to a powerup keeps pushing at it and never reaches breakFree. The fix is to move the stuck sequence up to the top-level selector, right after isPastEdge and ahead of isGoingForItem. Then it covers both targets. Edge recovery still comes first, and breakFree stays ahead of every other action.

For the run-up I'm adding a new top-level sequence, isBreakingOff followed by rideOut. It goes after isGoingForItem and ahead of the combat subtree, so a knight that is riding out isn't dragged back into evade or attack by the critical-distance check. The alternative is to nest it inside the combat selector, but then isInsideCriticalDistance could take over while the knight is still close to its foe, and that close range is exactly where the ride-out starts. rideOut itself stays simple: it steers at the target point. Pointing that point away from the foe, and giving the returning knight the engagement win without a roll, belongs in the AI system, which I still need to check and update. The header comment needs to describe the new ordering.

Tests should confirm three things. A stuck knight going for an item runs breakFree. A breaking-off knight runs rideOut even inside the critical distance. isPastEdge still takes priority over both.